The "skip the failed step and carry on" handling in the menu handlers is written out by hand each time: here as repeated try/catch blocks, elsewhere as local helpers that disagree on what they catch. All of them should behave the same way, swallowing any failure, and read consistently.

Today mnuInfo_Click, mnuWebsite_Click and mnuProblembericht_Click each wrap a single call in try with an empty catch (...). The About box is shown with style 64 and the title "Freeware", and the two pages are opened through services.shell. This is the same thing that frmSpeicherpfad does with its local `step` template. The document commands do it with `skippingFailure`, but that one catches only std::exception. A thrown value that does not derive from it, possibly vb::Error, would get past it. The same intent exists in three spellings with two different catch scopes.

I'll put one template next to `trapped` in the platform error-trap header. It runs the step and drops anything thrown, and I'll use it in all three places. Catching everything matches the handlers in this file and frmSpeicherpfad. For the document commands it widens what gets skipped, which is what their own comment claims. Each handler here has only one step, so its behaviour does not change. The comment saying the shell's answer goes unused stays true. The old skiponfailure include lines in the frmMsgBox files also need to go. Tests should check that a throwing messageBox or shell leaves each handler without propagating, including a throw that is not a std::exception.